A header line that begins with a space, whether in a client request or in a CGI program's output, breaks the server's header parsing. Such a line should simply be ignored: the request still gets its normal answer, the CGI response still comes back as 200 with its body, and the server keeps running.

When parsing headers, both the request-head parser and feed_cgi_output take a line, find the first space with line.find(' '), and uppercase everything before it as the header name. Then they call name.pop_back() to drop the colon. If the line starts with a space, find returns 0 and the name is an empty string. Calling pop_back on an empty std::string is undefined behaviour, so the whole parse goes wrong. The line.size() < 4 check does not catch this, because " X-Folded: yes" is long enough.

The smallest fix is to guard pop_back with an emptiness check in both places. I prefer this to rejecting the line, because the wanted outcome is that the line is ignored, not that the request fails. The empty name then goes to set_by_name. That probably matches no field, but I should confirm it does not store anything. The CGI probe needs a mode that writes a leading-space Content-Type line followed by the body "spaced". I will copy it as spaced.exe and assert status 200 with body "spaced". The load test gets a matching request case that expects 200.